When the main window's stored position leaves only a sliver of the window on any screen, the window is restored there anyway. It is nearly impossible to grab and move, for example when the window is shifted almost entirely past the right edge or above the top. Today only a position with no overlap at all is rejected. The window should instead be centred on the primary screen whenever too little of it would be visible to drag.

RestoreWindowPosition first computes a centred point from the primary screen's geometry, or from 1024×768 if there is no screen. It then overrides x and y with the stored twip values. Finally it moves the window only if the resulting rectangle intersects any screen's geometry or there are no screens at all. If there is no overlap, it skips the move, which leaves the window wherever Qt put it rather than explicitly centring it. Because a one-pixel overlap counts as "on screen", a window pushed almost off an edge is kept.

I'll keep the centred point in its own variable. For each screen I'll take the intersection of its geometry with the window rectangle and count the window as reachable only if that piece is at least 50 pixels wide and 50 tall. If no screen gives that, I reset the place to the centred point, and I always call move. I prefer requiring that on a single screen to summing coverage across screens, because the user needs one grabbable patch. An empty screen list still counts as reachable, so the stored place is used as before.

A test should store places through the settings in twips (15 per pixel). It should cover a position fully right of the screen, one with only 30 pixels visible on the right, and one with the top edge so high that only 40 pixels of height remain; each of these must come back centred. A position 60 pixels in from the bottom-right corner must be kept exactly.